The test for the picture's zlib stream only checks that the two header bytes form a multiple of 31. That passes for any compression level, so a stream built at some level other than the default would go unnoticed. It should assert the exact default-level header.

Right now StreamInflatesBackToThePictureFile checks that the first byte of zlibStreamOf(picture) is 0x78, which is deflate with a 2^15-byte window. It then only checks that the first two bytes, read together as a 16-bit number, are divisible by 31. That is the RFC 1950 rule every valid header follows, so it says nothing about the level class in the second byte. If the helper's compression level drifts, the test still passes, and so does the inflate round-trip.

I'll replace the modulo check with an exact expectation that the second byte is 0x9c: level class 2 for the default level 6, with check bits that keep the pair a multiple of 31. I'll update the comment to say this. The first-byte check and both round-trips through EdgeServiceStandIn::inflate, the picture and the empty string, stay as they are. I still need to confirm that zlibStreamOf really compresses at the default level, or this new expectation will fail.